The application state object spreads the shader overlay's pieces across separate members: the status record and thread slot in one, the drawing platform and the thread set in others. Related fields elsewhere, such as the ownership ledger, Discord presence and the performance source, are scattered the same way. Everything one feature needs should sit together. That way each part can be passed, tested and torn down as a unit, and the state object stays readable.

Today the shader slot holds only the status mutex and record, the slot mutex and the optional handle. The overlay platform pointer and the core::ThreadSet for shader threads live beside it in AppState, so anything that starts or stops the overlay has to reach into the whole state to get at them. I want the slot to own all four: status, handle, the shared_ptr to ShaderOverlayPlatform, and the threads. Because the slot now names ShaderOverlayPlatform, it has to be declared after that interface, not before PipelineRun. I also need to include core/thread_set.h. The member order matters for teardown. threads is declared last, so it is destroyed first, and any still-running thread is probably waited for before the overlay it draws through is released.

Callers have to follow the move. AppState's destructor calls shaders.threads.stop_all(), and load fills shaders.overlay from deps or the system overlay. Any shader start or stop code probably uses the old shader_overlay and shader_threads names and still needs a look. In the same sweep the perf source moves into PerfMonitorSlot, and the ownership and Discord fields move into their slots. A test should check that destroying a slot with a live shader thread stops and joins it before the overlay goes.